Loading an SCR that holds only the top third or the top two thirds of the ZX Spectrum display file (2048 or 4096 bytes, plain or behind a 17-byte Hobeta header) fails today with a read-beyond-end error. These partial screens turn up in real collections. They should load as the whole display file with the missing lines cleared, and with plain attributes, just as a pixels-only 6144-byte SCR does. An IMG has no such partial form and must still be rejected when it is short. The converter's help text should describe the new accepted sizes.

Right now DecodeScreen rejects anything shorter than the header plus kPixelPlaneSize. The only shortened form it accepts is a file whose data is exactly kPixelPlaneSize, the pixels-only case, which gets plain attributes. The layout of the display file is what makes partial files usable. Each third of the screen is one contiguous run of 2048 bytes, so a file that stops after one or two thirds still holds complete top rows. Padding the rest with zeros gives the correct picture, with every line below the last third blank.

My plan is to relax the early check so that it only requires the header. Then pixelsOnly should also be true when the decoder is in singleScreen mode and IsPartialDisplayFile accepts the data size. When that holds, `needed` becomes the data size. Whenever the data is shorter than the pixel plane, I copy it into a zeroed kPixelPlaneSize array and decode from that array, so the rest of the decoder stays as it is. The alternative is teaching the decoder to stop early, but that would mean threading line bounds through the pixel code. Padding is simpler and keeps the result identical to decoding a full file with trailing zeros. The 17-byte header subtraction has to happen first, so size 17 with an empty body must not count as partial. The change should be limited to singleScreen, because an IMG needs two complete screens.

The existing truncation test iterates over every length and expects ReadBeyondEnd. It now has to skip the partial sizes for single-screen kinds, using the body length after the header and only when n exceeds 17. The converter help text needs updating too.

The new test should cover one and two thirds. Decoding a full 6144-byte buffer whose tail is zeroed should draw exactly the lines above thirds × 64. The truncated part, with and without a header, must decode to the same picture as that buffer. The same truncated bytes decoded as an IMG must still fail with ReadBeyondEnd.